On real time, the timers' ticks are run by a separate tick thread. It sleeps until the next tick at which something is due and then catches up. Meanwhile the engine worker sleeps on its own queue. So whenever a timer or the data link is due, one more thread has to wake and take the timer lock. That thread also races the worker to post expiries. The worker should run the ticks itself, waking for the next due tick as well as for posts and ports. The tick thread should only cover the time before the worker starts and after it ends.

Today tick_thread_step calls timer_catch_up, then works out the next due tick's deadline under catch_up_mutex (kWakeNever when next_due_tick gives INT64_MAX, otherwise tick_origin_ns + tick * kTickNs), and waits on tick_wake. timer_wake_tick only notifies tick_wake, and timer_tick_start always starts the tick thread on real time. Nothing lets the engine worker take over this wait, even though it already blocks with a deadline. That wait is the natural place to also wait for the next tick.

I'll pull the deadline computation out into timer_next_due_ns. It returns kWakeNever when on_demand is off, which covers simulated time. The tick thread's step then uses the same function. The engine pass can then take the minimum of its idle deadline and timer_next_due_ns. timer_ticks_on_worker stores the worker's Wakeup in an atomic pointer in TimerState and stops the tick thread. A null pointer hands the ticks back and restarts the thread, but only if on_demand is set. timer_wake_tick then has to notify whichever wakeup is current. It reads worker_wake once so the choice is consistent. timer_tick_start must not start the tick thread while the worker owns the ticks. I'm keeping the tick thread rather than deleting it, because ticks have to keep running before the worker thread starts and after ale_engine_stop.

On the worker side, timer_catch_up has to run before ale_engine_step, so the expiries it posts are handled in the same pass. The stop path hands the ticks back only when the worker actually ended. One thing to check is the ordering between a tick start and a handover: each sets one of on_demand and worker_wake and reads the other, without a shared lock. Tests should pin down a few things. A due timer fires on time with only the worker running. A data-link change that moves the next act sooner wakes the worker. After the engine stops, the tick thread resumes firing timers.